When the combo box sits above the top of the available area, for example scrolled partly off-screen, the colour drop-down opens above the screen and cannot be seen. It should stay inside the available area and be pinned to its top edge.

TComboColorBox::DropDownPlace starts with y at Box.bottom() + 1. It only changes that value when y is greater than lowestTop, and then it moves the popup above the box or to lowestTop. Nothing covers a y that is too small. If the box lies well above Available.top(), its bottom + 1 is still above the area, the overflow check never fires, and the frame is placed off-screen. The fix I want is to clamp the starting y with std::max against Available.top(). The existing flip and bottom logic then works on a value that is already inside the area. lowestTop itself is already clamped to Available.top() with std::max, so the two checks agree.

The test row I'm adding puts a 69×32 box at y = -300 on the usual screen rect. The expected result is x unchanged at 100 and y = 0, probably the screen's top. The existing rows for below, exactly-fits, above, neither, right edge and second screen should still pass. The clamp only matters when the box's bottom is above the area's top.